The "Reading k of n" status text is built by a hand-written routine: a fixed 64-character buffer, manual digit conversion and sign handling. It is hard to read and easy to get wrong. The same text should come from plain, obviously correct code.

Today readingText fills a char16_t buffer of 64 entries through two lambdas. One copies literal text in, and the other turns each qint32 into digits by repeated division, widening to qint64 so that negating the minimum value cannot overflow and prepending '-' for negatives. The comment says it was done this way to get a single allocation, because the text is set for every message read. That saving is small next to the work of reading a message. The cost is a fixed-size buffer with no bounds check and a private number formatter that has to be trusted for zero, negatives and the extreme values.

I will join QLatin1String("Reading "), QString::number(k), QLatin1String(" of ") and QString::number(n). QString::number already handles zero, signs and the full qint32 range, so the output should match the old routine for every input. The old comment about the single allocation goes with it. A test should pin the exact text for ordinary counts, for zero and for a negative value.